The icon code for .icns files, and the CLI's render path, hand images back as QImage. That ties the core icon and convert code to Qt. Entry images and icon images with their alpha should come back as plain RGBA bitmaps. Encoding should happen only where files are written, and it should fail cleanly when the picture module is unavailable.

Today IcnsEntryImage builds an RgbaBitmap, then converts it through ImageFromRgba into a QImage. ColourWithAlpha fills a QImage scanline by scanline. Render's Write encodes with QImageWriter into a QBuffer. So the icns header, convert.h and the render command all pull in Qt types, though the pixel data already exists as straight RGBA. I want IcnsEntryImage to return its RgbaBitmap directly, and ColourWithAlpha to return an RgbaBitmap. Fully transparent pixels should stay transparent black, which means skipping any pixel whose alpha is 0 in a freshly made bitmap, probably zero-filled. I can then drop ImageFromRgba and IconImageWithAlpha, after checking that no other callers use them.

Render has been calling ImageFromSurface for masks and BMPs. That can become ColourWithAlpha with an empty mask and no opacity, so alpha falls through to full. Write then encodes through the Qt picture module. It reports a missing module, or a runtime_error, as an encode failure. An opaque flag lets masks and BMP output be written without an alpha channel, but the new callers of Write still need a look to see what they pass for it. Tests should pin down that transparent pixels come out transparent black, that mask alpha is 255 where the mask is black, that file names use the bitmap's width and height, and the error raised when the module is absent.